A launcher that should run as a single instance still shows its splash, reads settings and loads a new Java VM on every later launch. A later launch should instead pass its arguments to the running instance and exit quietly with success, never showing a splash or starting a VM.

Today Prepare parses the command line, starts the launch log, shows the splash unless it is suppressed, reads settings, locates the JRE and completes the VM options. Run then loads the JVM library, creates the VM and invokes main. Nothing checks whether another instance already owns the application, so every start pays for a splash and a full VM. The desktop-integration step has to run before the splash. If it runs after, a handed-over launch would still flash a window. It can also fail, so Prepare returns false in that case and otherwise returns true early once application.handedOver is set.

Run must also respect the flag. Prepare returning true makes the caller go on to Run, so Run returns 0 at once when handed over instead of loading the JVM. That prompt 0 is how a later launch reports success. Tests should check that a handed-over launch shows no splash, loads no VM and exits with 0. They should also check that a first instance still goes through the whole path.